When a run finds a different driver model on the tool than the one it was for, the record's "settings written" profile is built for the model found afterwards. That misdescribes what was actually sent. The record should show the written settings as the profile of the model the run targeted.

RunRecordOf::outcome clamps outcome.modelCode to zero and builds both settingsWritten and valuesReadBack from it. The read run now closes by querying the driver again. If the model code it gets back differs from the one it identified at the start, describe sets expectedModelCode to the first model and modelCode to the new one. The record then formats the written settings as the other driver's profile, even though those values were prepared for the expected model. I'll have the record use expectedModelCode when it is positive and fall back to the clamped modelCode otherwise. When nothing mismatched, expectedModelCode is probably unset or zero, so ordinary runs should keep their output. valuesReadBack stays on modelCode, because what was read comes from whichever driver answered.

A test should force a mismatch on the closing query of a run that wrote settings. It should check that settingsWritten uses the expected model's profile and that the reported model is the other one. It should also confirm a run without a mismatch records exactly what it did before. I should still check what RunOutcome initialises expectedModelCode to.